The traffic list shows each line's data only in its display form, as tokens or hex. Once a line is appended, the actual bytes that went out or came in cannot be recovered from it. Users want to copy or save traffic in the text-capture form, with stamp, marker and tokenized data, whatever display mode was in use.

Today the model keeps only each line's text, packed compactly into chunks, with a running longest-line length and text byte count. The display text is the only record, so a line written in hex has lost the tokenized form, and converting back from the display is fragile. Rebuilding capture output from that text would mean parsing whatever mode was active. Instead I keep the raw data next to each line. This needs a second appendLine overload that takes the data as a QStringView; the comment says the displayed data begins at position 22. The raw text goes into a separate TrafficRawData member rather than widening every line entry, so the "millions of lines" promise holds.

rawDataAt returns what went out or came in. captureLineAt and the appending variant build the capture line from the stamp and marker plus tokenized raw data. A line appended through the plain overload probably needs a sensible fallback. Lines that do not exist should probably give empty results, as lineAt does. clear must also empty m_raw. The tokenizing lives in TrafficListCapture.cpp, which I still need to write. Tests should check that a hex-displayed line yields the tokenized capture line, that the plain overload's lines behave, and that row indexes stay aligned after clear.